The link's response callback and its internal reporting take the status as a plain int, while the port already returns a typed LinkStatus. Callers compare against loose numbers, and one test even passes 65530 as "-6 in 16 bits". The response path should carry the typed status end to end. The serial command and status-code headers also belong with the protocol code rather than the device code.

Right now CQMNetLink declares ResponseCallback and the private Report with an int status. The port methods such as Write and ReadByte already return LinkStatus, so the value narrows to an int on the way out. Consumers then receive a bare number. In the manager tests that means literals like 0 for success and 65530 standing in for a 16-bit timeout. I want ResponseCallback and Report to take LinkStatus. A Status:: constant namespace or a plain int could hold the value, but the typed enum lets the compiler catch a stray number.

Moving SerialCommand.h and StatusCodes.h under protocol/ changes the includes here and in every consumer. Other pieces have to follow. CCommandResponse needs SetResult, GetResult and its member retyped, and MakeCommandResponse needs its status parameter retyped. The test harness needs ResponseEvent, the CallbackLog lambda and OnResponse updated, and ScriptedPort should return LinkStatus:: values. The manager's OnResponse probably needs the same signature; I still need to check that. Tests should pin down that a timeout reaches the response record as LinkStatus::Timeout, and that a success status still updates the relays.